There is no way to ask the graph for the nodes within a given number of edges of a node. Callers have to run a full search and filter it afterwards. A by-name query is wanted, from C++ and from Python, returning the neighbourhood in breadth-first order. Its cost should depend only on the part of the graph it reaches.

Today the by-name graph class wraps twoEndedBfs from two_ended_bfs.hpp. Its other searches from one source, such as the shortest-path tree, read everything reachable. Someone who wants the k-hop neighbourhood gets the whole reachable set and has to cut it. I'll write a level-by-level breadth-first search that stops after `depth` levels. Its cost is then the adjacency lists of the nodes within depth − 1 edges, plus O(V) marks.

It belongs beside twoEndedBfs, since both read only the graph near their ends, so I'll rename the header to local_searches.hpp and update the include and comments here. Checkpoint is probably moving into detail, so twoEndedBfs's use of it needs the detail:: prefix.

The wrapper takes the name and depth and maps indices back to names. indexOf supplies the out_of_range "unknown node" error. Depth 0 returns just the source. Parallel edges and self-loops add nothing, and the level loop also ends when a level finds no new nodes. The Python binding needs to reject negative depths. Tests should compare against a queue-driven BFS cut at each depth, in discovery order, on random directed and undirected graphs, and should also cover an unknown name.